Today the input measuring pass yields the CRC-32 of the part copied as-is from only one tail start. A run may place the patch records in more than one way, so it needs that CRC-32 for each possible placement, and it should not read a large input once per placement. That one pass should also be able to show progress on a terminal, as copying already does. The test for measuring must check every tail's CRC-32 from a single pass. It must also still check the size, the whole and body CRC-32s, and the error message for a missing input.

Right now measure_input takes one tail_start and writes one tail_crc. Inside, running_crcs keeps a whole CRC, a body CRC that starts from COPIER_HEADER_SIZE, and one tail CRC. The body and tail ones are each fed by the from helper once their start has been passed. The run is gaining more ways to place the records, probably the BPS path joining IPS. Each way copies a different tail, so a single tail CRC can only check one of them. Calling measure_input once per start would read the whole file several times, and the point of the function is one pass. So I give running_crcs a pointer to three starts and an array of three tail CRCs, and add loops over them. A fixed three matches the placements the run has and avoids allocation. I also add an optional copy_progress. It reports before each chunk against platform_file_size, and it is dropped if the size can't be read.

The edge cases stay as they were. A tail start beyond the file size gives the CRC of an empty part. A start of 0 gives the whole-file CRC. Starts may repeat, as in the missing-file call that passes three zeros.

In the test, the old loop over tail starts calls measure once per start. It becomes a single call with the array {0, 300, (1 << 20) + 5} and nullptr for progress. Then each tail_crcs entry is checked against reference_crc32 of the data from min(start, size). The size, whole CRC and body CRC checks stay as they are. The missing-input case keeps its expected "ERROR : Can't open" output with the new signature. The callers in the patch run code need updating to pass three starts and to pick the right CRC.